The documents form header and the code around it are not laid out in one consistent style. Access specifiers sit flush left. Trailing comments in the environment struct are padded to a wider column than they need. Some declarations and calls run past the line length the rest of the code keeps to. Short functions are written on one line in some places and not others. The sources should match the project's formatter style throughout, so that a format check passes and later edits produce clean diffs. Behaviour must not change.

This is a whitespace-only pass. In this header, `public:`, `signals:`, `public slots:`, `protected:` and `private:` currently start at column zero. Under the formatter settings they take a two-space indent inside the four-space class body. `signals` and `public slots` are Qt macros, but the formatter handles them like the ordinary access specifiers, so they line up the same way. The trailing comments on `DocumentsEnvironment`'s members are aligned further right than the longest member needs. Re-aligning them puts them one space past `std::function<void()> writeSettings;`. The `choosePrinter` declaration is too long for the column limit. It wraps after `bool sticker`, with `pdfPath` aligned under the first parameter. The same rules also apply in the form's source, the form test and the render test. There, one-line function bodies such as `calibrationFolder`, `isBlack` and `lineText` become full blocks. Long initializer lists, QTest rows and QVERIFY2 messages are rewrapped. The test's template declaration goes onto a single line with a space after `template`. Lambdas like `spinValue` stay on one line.

I am not changing any identifier, even odd ones like `ResultManitulation`. They are field and widget names the form and its files depend on, so renaming is a separate task. I also leave Q_OBJECT, Q_DISABLE_COPY_MOVE and the declaration order alone. Moc reads the header, so only whitespace can move, never the tokens themselves.

There is no new behaviour to test. The existing form and render tests should build and pass without any change to what they assert. Running the formatter over these files afterwards should report nothing left to change.